Thin polygon outlines are already written straight into the image's pixels, so they meet Qt's fill with no gap. The solid fill underneath, though, still goes through QPainter. That means a polygon drawn as a solid fill plus a thin outline, or as a fill with no outline, takes two different paths to the pixels. Solid polygon fills should also be written directly into the pixel memory, using the same pixel rule Qt applies, so the result matches Qt's fill exactly. Hatched fills and wide or dashed lines should stay with Qt as they are today.

At present, Polygon in QPainterCanvas does the following when it has pixel memory and a thin pen. It sets a null pen and the current brush, lets Qt fill the rings through DrawRings, and then walks each ring to write the thin outline with PenPixel. The fill always goes through QPainter, even when the brush is a plain solid colour. I want a solid fill whose outline is either thin or absent to be rasterised by our own code directly into the image. It has to follow Qt's rule (pixels whose centres lie inside) so the output is unchanged. A new PolygonFill in core/render does the scanline work. It should operate on a plain pixel target rather than on Qt types, so the Pixels struct in this header becomes an alias for PixelTarget from that file. Its field order has to line up with the PixelsOf brace-initialiser, which now casts to uint32_t* instead of QRgb*.

FillInto is the gate. It returns false, having drawn nothing, when the brush is invisible or not BrushStyle::Solid, or when PolygonFill::InReach rejects a point as too far out. Those cases fall back to the old QPainter path, as does any polygon with a wide or dashed pen, because the outline and fill must then both come from Qt. The fill colour comes from a new BrushPixel, which shares a ColourPixel helper with PenPixel. In the Not mode, `white` forces 0xFFFFFFFF, so the XOR layer still works. A single PolygonFill member is reused across calls, in the same way as ring_ and path_.

Edge cases to cover are multi-ring polygons under both fill rules, vertices far outside the image (where InReach must reject them rather than overflow), and NaN coordinates, which round to kFarPixel. RoundToPixel also needs to be fast in per-vertex loops. Tests should compare our fill pixel for pixel against Qt's solid fill, for even-odd and winding rules, for clipped polygons, and in XOR mode. They should also check that thin outlines still meet the fill with no gap.